The snapshot tool can capture the library window and several other pages by scene word. It has no way to show the menu-bar tray, the prompt that appears when a new drive is plugged in, the question asked before removing a drive, or the file preview window. These surfaces change often and are easy to break visually, so we want each to be reachable as a named scene. An optional argument should pick the volume name, the drive, or the file id. That way reviewers can produce consistent images of them without plugging in hardware or clicking through the app.

Right now `SnapshotScenes::prepare` matches a scene word and returns a `Scene` made of a widget, a flag, and an optional cleanup callback. Scenes like the library view build a full `LibraryView`. Others place a widget through `onBackground`. The four surfaces I care about (`MenuBarView`, `NewDrivePrompt`, `RemoveDriveDialog`, `QuickLookWindow`) are normally popups or top-level windows. Many of them appear only when an event happens: a volume mounts, a user asks to remove a drive, or someone presses space on a file. So none of them can be captured today.

I'll add words "tray", "prompt", "remove" and "preview" that create each widget directly. The prompt, the removal question and the preview get `Qt::Widget` flags so each renders inside the snapshot background rather than as its own window. For the prompt I'll make up a `VolumeInfo` with an exfat filesystem and fixed total and available sizes. The name comes from the argument, or "Untitled" if there is none, and the path sits under /media. I'll pass that volume to `model.setOnboarding` and call `present()`. Onboarding is model state, so the scene's cleanup callback clears it with `std::nullopt`. That stops it leaking into whatever runs afterward. Driving the real onboarding flow from a fake mount would be heavier and less deterministic.

For "remove" I'll walk `model.drives()` and present the first drive whose name matches the argument, or simply the first drive if the argument is empty. If nothing matches, the dialog stays unpresented, which is acceptable for a dev tool. For "preview" I'll parse the argument with `SettingText::integer`, falling back to id 1. I'll look the file up in the catalog and, if it exists, call `showFile` with its stored thumbnail path and the file's own name. The name matters because other work makes the window title the file name rather than the thumbnail's filename. I'll wrap the catalog lookup in a try/catch so a missing or broken catalog still yields an empty window. The preview loads its image asynchronously, so I'll call `Snapshotter::pause` with `selectsDelay` before capturing.

A test run should check that each word produces a non-empty capture, and that the prompt scene leaves onboarding cleared afterward. It should also check that the preview window's title matches the catalog file name.